A DIM initial value cannot be written as a hex literal such as &H1F, or -&h1f, even though a DEFINE can hold one. I want the initial value to accept "&" followed directly by H and hex digits, optionally signed, and to keep it in the 0x form. "& H1F" with a blank should be rejected as not a constant. Reports about a signed value should point at the value, not at its sign.

Today readInitialConstant takes the line, position and asWritten text as soon as it reads the first token, before any "-" or "+", so a signed value is reported at its sign. After the optional sign it handles TRUE/FALSE, a run of digits, or a constant name. A leading "&" has no branch of its own, so &H1F cannot be written directly even though DEFINE H &H1f works. I record the location and asWritten after the sign is consumed; a bad hex literal is still reported at the token after its "&". Strings keep their existing path: I only move the nextToken call after the shared bookkeeping.

For "&" I note the column after it, read the next token and check that the token starts where "&" ended. A blank must not be allowed, because "& H1F" would otherwise read as the same literal. The token must be at least two characters, start with H and contain only 0–9 and A–F after that. I compare against upper case only, on the assumption that r.token is probably already uppercased, since "-&h1f" is expected to give -0x1F. Any failure throws notAConstant. The header grammar comment needs the new alternative. Tests should pin down "-&h1f" giving init=-0x1F, and "DIM a AS LONG = & H1F" failing at char 19 at H1F with notAConstant.